When a report counts space used on disc rather than file lengths, moving a file to the trash from it fails. The file is reported as changed even though nothing happened to it, because the size on disc is checked against its length. The file should be compared in the same measure the report used, so an unchanged file moves and a really changed one still does not.

Right now StillExpected accepts a regular file only when st_size equals the expected nSize. CReportActions::MoveToTrash passes the report's size for the target, and that size is the allocated space whenever the report was made with disc usage on. For a sparse file, or any file whose blocks differ from its length, the two numbers never agree and the move is refused as "changed". I want ExpectedItem to carry how its size was measured: length, disc usage (st_blocks times 512), or unknown. The caller picks the measure from the report's options. When there are no facts to go on, it uses Either, which accepts a match on either number. I default the field to Length so other existing callers probably keep their current behaviour, though they still need a look. The file list view should also show allocated sizes when the report counted disc usage, so what the user confirms matches what gets checked.

The test makes a sparse file with ftruncate to 1 MiB, which allocates nothing. It checks that a report of 0 bytes by length, 1 MiB by disc usage, and 4096 under Either all come back as changed. It then checks that 0 bytes measured by disc usage really moves the file. A 0 by length must not slip through just because the file's allocation happens to be 0.